The compound index file keeps its tag directory, its generation, roots, covered table state, pending mark and recent-page checksums together in one 4 KiB header page. That page is rewritten in full at every transaction. A power cut in the middle of that write can tear it, and a torn header loses the tag directory. The index is then taken as foreign rather than mended. We want a power cut during a commit never to cost the tags, so that any handle can bring the index back, shared or alone. Existing index files must keep opening, with their tags kept.

Today page 0 of the index file holds everything. It has the magic and page size, a generation at bytes 16–23, a checksum at 28 over the tag directory from offset 32, and then the covered stamp, the pending mark and up to ten recent (page, checksum) pairs after the directory. Every commit writes the whole 4096-byte page back. A write of that size is not atomic on a power cut. If part of it lands, the checksum over the directory fails and probe() answers Foreign. A few hundred bytes of changing state can therefore destroy the one thing that cannot be rebuilt from the table, which is the tag definitions.

The cause is that state that changes every commit and state that never changes share one page and one write. I will split them. The directory moves to page 1 and is written exactly once, when create() builds the index in a temporary file that is then renamed over the old one, so no later write can tear it. Page 0 keeps only the mutable state, in its first 512-byte sector. A sector write is left either old or new by a power cut. Bytes 28–31 carry a checksum over that sector with the generation zeroed, because begin() flips the generation odd on its own with an 8-byte write and must not invalidate the checksum. If some other tear still happens, the checksum catches it, and the fix is to mend from the directory by rebuilding the trees. The alternatives are double-buffered headers or a journal. Both add more machinery than needed, when the directory is immutable and the state is small enough for one sector.

Layout in the state sector: the magic and version stay up front, the roots start at offset 32 with one 4-byte root per tag, the covered stamp follows, then a 4-byte pending mark, then recent pairs up to kRecentMax computed from 512. That is more pairs than the old ten. The directory keeps its offset of 32, its 128-byte entries and its checksum over the rest of the page, matching format 1 byte for byte. A static_assert that the entries fit in a page guards that. Trees now begin at page 2, so buildTree's page arithmetic, rebuildLocked's starting page and its write offset all have to move. create() writes the directory page and then the state.

The magic's byte 6 becomes the format, going from 1 to 2. dirIntact takes the expected format byte, so the same check reads page 1 of format 2 and page 0 of format 1. probe() tries page 1 first and falls back to page 0 as format 1. open() does the same. With a format-1 directory and a record source, it rebuilds the index in the new format under the old file's lock, so two handles do not both build. If only a layout look was asked for, it just parses the tags.

On open, a state sector that fails its checksum is marked torn and mend(true) runs, even with an odd generation. The untorn path keeps the old stale/lost/pending test, gated on an even generation. stateCrc zeroes bytes 16–23 and 28–31 on a copy before hashing.

Tests should corrupt everything from page 2 on (offset 8192 now, not 4096) and expect a rebuild. They should garble the state sector and expect the mend with the tags intact. A format-1 file should open with its tags and come back as format 2. Garbling page 1 should still give Foreign.